The XML settings reader accepts text that the writer cannot write back. A file in another encoding can decode to control characters, lone surrogates, U+FFFE or U+FFFF in a section name, key, value or list line. Reading succeeds, but saving those settings then fails, and the round-trip fuzzer aborts on such inputs. Reading should refuse such a file, just as it already refuses a malformed one, so that anything it accepts can always be saved again. Tab, line ends and valid surrogate pairs must still be accepted.

Today `ReadSection` rejects a section name that is empty or contains "/", and rejects a `<Value>` with an empty key. `ReadValue` gives up when a list holds an element other than `<Line>` or when `QXmlStreamReader` reports an error. Nothing checks which characters the decoded text holds. XML 1.0 has no way to express lone surrogates, U+FFFE, U+FFFF or C0 controls other than tab, LF and CR, not even as character references. Yet a document declared in some other encoding can still decode into them. The map then holds strings the writer refuses, so `WriteXmlSettings` fails on data that `ReadXmlSettings` just returned.

I could make the writer escape or drop these characters instead. Escaping is impossible in XML, and dropping or replacing them silently changes the user's data. Rejecting at read time matches how the reader already treats a "/" in a section name: refuse anything that would not survive a second write. So I am adding a small `Writable` check over a `QStringView`. It returns false for code units below 0x20 other than tab, LF and CR, for 0xFFFE and 0xFFFF, and for any surrogate that is not a high surrogate followed directly by a low one. A valid pair is skipped as a unit. A high surrogate at the end of the string, or a low surrogate on its own, fails. I apply the check to the section name, each key, each `<Line>` of a list value, and the element text of other values. I check the text before any type conversion, so one check covers every type other than a list. I should still confirm that the writer's own refusal rule matches this set exactly, or the round trip can still fail.

The fuzzer harness changes with this. When the write fails it prints which key holds a suspicious character. When the read-back fails it dumps the written XML. It also compares values per key before comparing sizes, so later failures are easier to diagnose. Tests should show that a lone surrogate, U+FFFF or a control character in a section, key, value or line makes reading fail. They should also show that tab, newline and a proper surrogate pair still read and round-trip unchanged.